Parts of the source do not match the project's formatting style. In the gun test fixture, Mount's body sits on the same line as its signature. The trailing comments on the cadence test's expectations are padded with extra spaces instead of the usual single alignment gap. The formatter flags these lines, and the noise makes real changes harder to review. The code should conform with no change in behaviour.

The Gun fixture's Mount helper packs its whole body onto its signature line. That line calls m_Gun.Assign with an STypeKey built from CCombatTest::Gun(weapon) and the word. In ReloadCadenceRefusesWhileReloadingAndRunsDoubleAfterTheBurst, the comments after the lastFlag, lastType and lastKind expectations are pushed further right than the column the formatter uses. The same kind of drift shows up elsewhere: single-line case labels in the missile code, a long comment line in the table header, and misaligned member comments in the explosion structs. So I am doing a style-only pass across files rather than fixing one spot. I will run the project's formatter rather than edit by hand, so the result matches what the check enforces and does not drift again.

In this test file, I will break Mount onto separate lines with braces and close up the comment padding. Nothing semantic may change. The expectations keep the same values and comment text: 1 for no ammunition, 0 for DAMAGETYPE − 1, 666 for not the player's. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.